When a form has a menu bar, its client area in our VCL-style toolkit is wrong. ClientHeight and ClientRect count the menu bar as part of the client area. Mouse coordinates delivered to a form or its children are measured from the top of the widget instead of from below the menu. Child bounds read back from Qt geometry come out shifted down by the menu height. Bottom-anchored controls also track the full height. Ported code that relies on Delphi semantics, where the client area starts below the menu, therefore misplaces controls and hit-tests clicks wrongly. Coordinates and sizes should be relative to the true client area.

Today clientPoint turns a QMouseEvent's position straight into an LPARAM, so WM_LBUTTONDOWN, WM_MOUSEMOVE and the other mouse messages carry widget coordinates. ControlPeer::geometryChanged copies the widget's Qt geometry into the control's bounds as is. On a form with a menu bar, the widget's origin is above the client area, so every y value is off by the menu bar's height. The header supports this: ClientHeight returns Height() and ClientRect spans the whole control. TWinControl::Realign also feeds Width() and Height() to followParent for anchored children.

I'm giving each control a clientTop_ offset, meaning where the client area starts inside its widget. It stays zero except on a form with a menu bar, where it is probably set through the protected setClientTop. ClientHeight subtracts it, SetClientHeight adds it back, and ClientRect now uses ClientWidth and ClientHeight. In this file, clientPoint takes the control and subtracts control.clientTop() from y. That makes mouse messages client-relative for the control receiving them. geometryChanged translates the widget rectangle up by the parent's clientTop, because a child's widget sits in the parent widget's coordinates while its Left/Top are client-relative. Keeping one offset per control seemed better than special-casing forms in every caller. Controls without a menu keep an offset of zero, and the code path is unchanged for them unless their parent has one.

The reverse direction also has to change. When bounds are pushed to Qt, the widget must move down by the parent's clientTop. The header declares a placeWidget helper, which probably handles this and still needs wiring up. Otherwise geometryChanged's early-return comparison would loop or drift. The wheel handler also needs a look, in case it carries a position. Tests should check these things on a form with a menu: a click at the top-left of the client area reports y = 0, ClientHeight equals Height minus the menu height, SetClientHeight round-trips, a child placed at Top 0 reads back as Top 0 after a Qt geometry change, and bottom-anchored children keep their distance from the client bottom.